The journal disk layer can only tell whether a name exists and whether two names share a device and inode. That is not enough to notice when a file has been deleted and another made under the same name, which can reuse the inode number. Journal files can also only grow by appending, so finishing a batch on a disk that has since filled up can fail. I want the layer to report which file a name leads to, telling recreated files apart where the disk records a birth time, and to rewrite bytes inside an existing journal file.

Today `PosixJournalDisk` gives callers two yes/no answers. `exists` runs `lstat` on the path, and `isSameFile` compares `st_dev` and `st_ino` of two `lstat` results. `append` opens the file or reuses the descriptor held in `m_held`, always seeks to `SEEK_END`, writes, and on `Step::Start` calls `fsync`. Nothing lets a caller record a file's identity and check it again later, and nothing lets it write at a known position.

The interface is moving to one call, `identityOf`, which returns a `FileIdentity` holding device, inode, file type bits and birth time. On POSIX I'll fill it with `statx`, passing `AT_SYMLINK_NOFOLLOW` so a link is described as itself, as `lstat` did. I'll ask for `STATX_TYPE | STATX_INO | STATX_BTIME` and use the birth time only when `stx_mask` reports it; otherwise it stays 0, and `matches` treats 0 as unknown rather than as a mismatch. `statx` splits the device into major and minor numbers, so I need `makedev`, which means including `<sys/sysmacros.h>`. If `statx` fails, the result is a default identity, which `isKnown` reports as unknown. I'm deliberately not including size or change time: an edited file still belongs to the user, and a rename changes the change time anyway.

`overwrite` and `append` differ only in where the write starts. I'll route both through one `write(path, offset, bytes, step)` that seeks to `SEEK_END` when the offset is -1 and to `SEEK_SET` otherwise. That keeps the locking, the held descriptor, the `fsync` on Start and the capture of `errno` in one place. Per the interface comment, the write is meant to land inside bytes the file already holds, so a full disk still accepts it; staying within the file is up to the caller. `removeExtraName` still needs its device-and-inode check right before unlinking, so I'll keep that comparison as a file-local `IsSameFile` helper instead of a virtual method.

Every implementation of the interface has to follow. The fake disk in the tests needs `identityOf` and a stub `overwrite`, and any journal code that called `exists` or `isSameFile` probably needs to switch to identities and `isKnown`. That calling code still needs a look.

Tests should pin down the following:
- A missing path gives an unknown identity.
- A dangling symbolic link still gives a known identity whose kind is a link.
- Two names for one file match.
- A file deleted and recreated under the same name does not match, where the filesystem keeps birth times.
- `overwrite` at an offset replaces bytes without changing the file's length, while `append` still writes at the end.